The Newton MPFR test file keeps its own RAII wrapper for mpfr_t and its own BigFloat-to-MPFR conversion. Other tests that check results against MPFR need the same helpers. They should live in one shared test utility, the way the GMP helpers already do, so they are not duplicated.

Right now this test defines a local struct Mpfr, which calls mpfr_init2 in its constructor and mpfr_clear in its destructor. It also defines a templated to_mpfr. That function builds an mpz from f.T and f.L using numtest::to_mpz, sets it into the mpfr exactly, scales it by 2 to the power f.exp times the word size in bits, and negates the result when f.sign is false. These helpers are generic, not specific to Newton. The GMP side already has gmp_util.h with numtest::Mpz and to_mpz, so the natural home is a matching mpfr_util.h in the numtest namespace. Copying the helpers into each test would invite drift.

I'll move both helpers into that header unchanged, include it here, and pull them in with using-declarations so the call sites stay as they are. Keeping the exact semantics matters most: the conversion depends on the target already having enough precision for mpfr_set_z to be exact, and on the sign convention. The new header probably has to include gmp_util.h for to_mpz and mpfr.h, and the build setup may need a look. The existing Newton tests passing unchanged is the check.